Message boxes build their texts by substituting "%s" places in the message strings, and each dialog does this its own way. Replacing every "%s" with one value, or searching the text again for each place, goes wrong for messages with two places or for values that contain "%s" themselves. Every message should fill its places in order and show each value exactly as given, including characters Shift_JIS cannot hold.

In this file a local WithValue helper turns a message into UiText and replaces every "%s" with one value. It is used by FieldsAreStorable for the unholdable character, by TakePath for a path that cannot be stored, and by PathFits for a path that is too long. Elsewhere the same job is done by repeated indexOf plus replace calls, or by the same replace-all. That approach breaks when the first value contains "%s": the second search finds it inside the inserted value instead of in the message. The replace-all form gives every place the same value. Each caller is right for its own messages today, but the rules differ and have no shared definition.

I will add one UiMessage(utf8, values) beside UiText in the Qt text header. It goes through FillMessage from core/message_text.h, so the core and UI sides probably agree on how places are filled. Then I will delete WithValue here and call UiMessage with a one-element list at all three sites. The same swap applies to the close and overwrite questions, RefuseUnholdable's character and hex code, the indent error, the help topic and the tool and font refusals. The test should check four cases: a value with a non-Shift_JIS character stays whole, two places fill in order, a value holding "100%s" is not searched again, and a missing value leaves its "%s" in place.